When a run saves measurements to the measurement file and nothing else on screen needs them, the acquisition loop still measures every event itself. That slows the loop even though the writer side could do the work from the event copies it already holds. The measurements should move off the loop in that case. The measurement file and the run's amplitude and charge sums must still come out exactly as they do when the loop measures.

Today the acquisition loop runs the measurement pass on every event. It does this even when the only consumer is the measurement file written by the saving side. The saving side now has a formatter stage that sees each handed-over slot in order before the writer does, so it can measure the event's copies there. That applies only when Measurements_OnlyForMeasurementFile holds, which needs at least SaveMeasurementsInFile == 1 and RunFromFile == 0. The rest of that condition still needs a look, but showing times on the waveforms probably keeps the loop measuring, because the display needs the results. While the loop leaves the measurements to the formatter, the run's sums belong to that thread. st.run.MeasuredByFormatter records which side measured.

What I want pinned down in this test file is equivalence. I run the simulated board twice with the same enabled channels, channel 0 and channels 5 and up. One run has DisplayTimeOnWaveforms off so the formatter measures. The other has it on so the loop measures. I use one event per readout so both runs stop at the same event. The compute_display hook observes MeasuredByFormatter during the run. The test asserts that it is set in the first run and never in the second. It also asserts that the loop run's measurement file has more than 150 × 4 lines, so an empty-file match cannot pass.

The core checks are that the two measurement files are byte-identical, and that AmplitudeSum and ChargeSum are equal. That catches ordering, per-channel indexing and sum mistakes in the formatter path. The checks compare exact doubles rather than using a tolerance. That is fine only if the formatter path adds the sums in the same order as the loop path, which probably holds if both go through write_results.